When a program is uninstalled quietly with /QU, whatever it leaves behind in the Wine prefix stays there: its folder, shortcuts, registry keys and menu entries. Scripted or headless runs should be able to ask for those leftovers to be moved into the entry trash. They should also be told on standard output what was taken, so the prefix does not collect debris.

Today CommandLine::takeLeadingOptions reads a small set of leading options. --prefix takes a value. --clean-menus sets m_cleanMenus and then returns, because the arguments after it belong to that run. There is no way to tell a /QU run to deal with traces left by the removed program. I want a plain boolean option rather than a new switch letter, because it only changes how /QU behaves afterwards. It must not end option parsing the way --clean-menus does, so --prefix can still come before or after it. Unlike --clean-menus, it does not return.

The header needs m_removeLeftovers with a default of false and a removeLeftovers() accessor. The usage text must describe it as working together with /QU. The main window then needs a path that acts on the program's traces and prints what it moved. How the option behaves when given without /QU probably still needs deciding elsewhere. A test should check that the flag is set, that --prefix and the switch still parse around it, that it stays false when absent, and that the usage text lists it.